The main window is gaining a real downloads page, but its tests still only check that closing with nothing in progress asks nothing. They need to cover the full path: typing a video page address and pressing Return queues one download, clears the entry and shows a count of 1 on the downloads button. While a download runs, closing must ask "Are you sure to exit?", and answering No keeps the window and the item. Once the download finishes, closing must ask nothing and empty the list. The quality pop-up should hang under its button and close when a message box appears. Test downloads must land in the test's temporary folder.

The window test currently has one closing case, `closingWithNothingInProgressAsksNothing`. It closes the window with a `BoxAnswerer` ready to say No and expects no box at all. With a download page now hosted in the window (a `DownloadWidget` behind the downloads navigator button, whose list size feeds the button and whose "other format" request opens the advanced dialog), that case no longer tells us much. The useful questions are whether entering an address really queues work, and whether closing asks exactly when work is still running.

I am folding the old case into one end-to-end test. It starts from an empty `DownloadList`, types the dash sample's page address into the `UrlLineEdit` and presses Return. It then expects one item, an empty entry, "1" as the download button's additional text, and an item that is working. To be sure the item is still running when close is attempted, I throttle the sample server to 32 KiB/s first. Close should return false, exactly one box should appear containing "Are you sure to exit?", the window should stay visible with its one item, and the dark shadow should be gone once the box is answered. Then I lift the limit and wait, allowing up to 180 seconds, for the item to reach `Finished` with a non-empty destination file. A second close must then succeed without any box and leave the list empty. That tail is the old "nothing in progress" check, now meaningful because the list really held something.

Order matters here. Closing the window ends the core's pools for the whole process, so this test has to be declared last, after `gallery`. I will say so in a comment next to the declaration, so nobody later adds a case after it by accident.

Real downloads write files. So in `initTestCase`, right after isolating, I point the settings manager's download destination at a `videos` folder under the test root. That keeps the run from touching the user's real download folder, and it makes the destination file a predictable thing to check.

The second new case covers the quality pop-up. I put the progressive sample's address in the entry, click the advanced button and take the `DownloadParametersDialog` through a `QPointer`. Once its `popupState()` is `Opened`, its top-right corner in global coordinates should equal the advanced button's bottom-right corner. Then I raise an alert through `MainWindowUtils::alert`. The alert probably runs modally and blocks, so a 100 ms single-shot timer accepts whatever `KelMessageBox` is the active modal widget. The pop-up is expected to be gone afterwards, so I wait on the guarded pointer becoming null and avoid assuming whether it is deleted now or later. This case replaces the old closing slot's position, so it runs while the window is still alive.

Edge cases worth noting: on a fast machine the throttled download could still finish before close is called. The bandwidth limit is there to prevent that, but the test does depend on it. A finished item is deliberately not a reason to ask. The new includes are the download widget, the parameters dialog, the data manager, the item and list, the settings manager, and `QFileInfo` for the size check.